When the computer rebases its air units, every hex in the ring around each friendly city is scored by counting the enemy land units within the unit's range and finding the distance to the nearest one. Where two cities' rings overlap, the same hex turns up twice among the candidates and is scored twice. Each air unit also scores the same hexes again even though nothing on the ground has moved. Candidates should be unique, and repeated scoring within one rebasing pass should be avoided. The candidates and their figures must stay exactly what they are today.

At present CollectRebaseHexes walks the cities and calls its consider lambda for the hexes around each one. For every friendly free land hex it pushes a sRebaseHex with CountEnemyLandUnitsWithin at the unit's range and GetDistanceToNearestEnemyLandUnit. Nothing tracks which hexes have already been met, so a hex shared by two cities' rings is pushed twice and scored twice. RebaseAirUnits calls this once for each eligible air unit. Rebasing moves no land unit, so those enemy figures cannot change during the pass, yet every unit works them out again.

I plan to do two things. First, a flat byte array the size of the map (width times height) marks the hexes already considered. The first occurrence keeps its place, so candidates stay in the same order apart from the dropped duplicates. I prefer this to deduplicating afterwards because it also skips the second costly count. Second, CollectRebaseHexes gets an optional sRebaseHexCache pointer that maps a key to the pair of figures. The count depends on range, so the key has to include range as well as x and y. I pack the three into a uint64 using shifts of 40 and 20. I make the cache optional, not internal, because only the caller knows how long the figures stay valid. RebaseAirUnits creates one cache per pass, before its loop. Other callers pass nothing and still get fresh figures.

The test sets up two cities close enough that their rings overlap, one fighter, and two enemies. It should check three things. No (x, y) appears twice among the candidates. Each candidate's figures equal a direct call to the two counting functions. Two passes with one cache, the first filling it and the second reading it, give the same list field by field as the uncached call. Finally the cache should hold exactly one entry per candidate, which shows that duplicates were never cached twice.